The native training step is split into a separate "is this batch supported?" check and a step that assumes the answer is yes. Every caller has to remember to run the check first. If it doesn't, the step fails with a hard TORCH_CHECK error instead of falling back to autograd. The support check also builds the convolution plan, and the step then builds it again. I want a single call that either runs the step or tells the caller it didn't run, leaving nothing changed. The cases it declines include a sample too short for the stack, float64 input, and a classifier of a mismatched width. Tests should cover this contract.

Right now `native_training_step_supported` validates several things: the input is float32 CPU [B, F, L] with B > 0, and the lengths are int64 CPU [B] or undefined. It checks that `dropout_p` lies in [0, 1] and that `conv::make_plan` accepts the stack. It also checks the recurrent weights and classifier widths and the class weights. Then it throws the plan away. `native_training_step` makes contiguous lengths and builds the plan again. If that fails, it aborts with a TORCH_CHECK. In `train_network` the lambda calls both functions, so the decision and the work are kept apart, and nothing ties them together except convention.

I plan to fold the check into the step. I'll turn the support function into a file-local `plan_step` that fills in the caller's `conv::Plan`. `native_training_step` will return `std::optional<LossResult>`, with `std::nullopt` when the plan fails. I prefer this to keeping the public predicate and having it hand back a plan. An optional result makes it impossible to run the step without the check, and the plan is built only once.

The check has to happen before the step touches anything. It has to come before `RECORD_FUNCTION`, so a declined batch leaves no profiler range, and before any `.grad()` is overwritten or BatchNorm statistics are updated. That is how the header can promise "returns nothing and changes nothing". Lengths get made contiguous first, because the plan is built on the lengths the step will actually use. I'll call `contiguous()` only when the tensor is defined and on the CPU. Lengths on another device pass through unchanged, and `plan_step` rejects them anyway. The doc comment moves onto the step itself.

In `train_network` the lambda keeps its own guards: `all_trained`, CPU device, and grad mode. It then stores `*r` into `step_result` when the step ran and returns `has_value()`. Probably nothing else calls the old predicate, but I still need to check.

The test should assert `has_value()` on the supported cases and then compare the result with autograd as before. For the declined cases it should call the real step with a target tensor: a too-short sample, float64 input, and a 2×6 classifier. It should expect no value and then check that no parameter has a defined `.grad()`. That pins down the "changes nothing" half of the contract.